The constants reported as "in force" for a calculation should match what the engine actually uses. They should be the constant set's values at 0.1 M whatever the calculation's ionic strength. With no temperature set, they are the set's own values. At another temperature, each entry that has an enthalpy is corrected from the set's 20 °C by van 't Hoff, and entries without one stay as they are. This needs to be pinned down so the reported table can be trusted.

The reported table, which I get through ConstantsInForce(engine).Table, has to be compared with engine.BaseConst(). Ionic strength must not enter it. So I set 0.2 M and pH 7 and expect the table to equal the base constants exactly while no temperature is set. Then I set 25 °C. The EGTA–Ca entry of the "Lab" set carries an enthalpy of −35145.6 J/mol, so its log K should equal the base value minus ΔH/(R ln 10) × (1/298.15 − 1/293.15), with R = 8.314462618.

I check that value within 1e-12. I also check that it falls by more than 0.1 below the base, so the sign of the correction is fixed independently: exothermic binding weakens when warmer. Two entries pin the no-enthalpy case and must stay exactly at their base values. These are EGTA–Mg and ATP–H, which I probably have right as lacking an enthalpy in this set; that still needs a look. Whether the reporting code or the engine's temperature handling needs changing to satisfy this also needs a look. Alongside this, the record tests gain a check that any non-finite real fails a record and that a failed record reports pCa as null.